A host that shows a document's change history has nothing to ask the database for today. It cannot get one document's provider record, meaning its fields plus subject, tags, type name and partner line. It cannot list the history entries newest first, each led by the creator's user and device names, and it cannot filter that list. The host also needs an address row looked up by a record's e-mail. And an installation that restarts should reopen under the unique device name it kept, not register yet another device. All of this is needed so history views and restarts behave correctly.

The main database class already answers row queries such as GetRowData and CountRowsAdresse. It also implements the history owner interface, but only for the creator, the sequence and sHistoryDeviceName. CHistory can append and dump entries. It has no way to hand them to a host one at a time. To list entries with the creator's user name in front, the history needs that name from its owner. So the interface gets a pure virtual sHistoryUserName, and the database overrides it. The override mirrors sHistoryDeviceName, looking up the users table with the high 16 bits of the creator and returning "%d NotValid" when there is no match.

For the listing, I put thin wrappers on the database. HistoryOpenFetch and HistoryFetchNext take m_lock and forward to m_history.OpenFetch(filter, 0) and FetchNext. I keep the filter rules inside CHistory: -1 drops user and device entries, a key keeps only that document's entries, and 0 lists all. When FetchNext returns null with an error set, the wrapper copies that error into the database. A plain end of the list stays silent. GetHistoryProviderData also locks. It returns eNullPointer for a missing row or generator, and eInvalidData with "GetHistoryProviderData ungueltig" for key 0 or a key past the rows. It resets the row before filling it, so stale bytes never leak. The texts go through the text generator in text mode, and the caller takes them.

sKeptDeviceName is static and pure. It returns the kept name only when that name carries a valid unique suffix and its prefix up to the suffix is exactly the host's device name. Otherwise it returns szDevice. Null inputs count as empty. I reuse nUniqueDeviceNumber instead of parsing "§§" a second time. FindAdresse just delegates to CAdressStamm::Find and returns 0 when nothing matches. Its body still needs checking against the address store's actual signature.

Tests should pin the provider row byte for byte. That means the partner key at offset 4, the four text lengths with the partner length in UTF-8 characters, zeroed reserved bytes, the concatenated texts, and error 7 for a key one past the end. The listing test should cover all three filters: newest-first order of the document keys, whether user and device entries appear, names leading each text, and a row time of 0 at the end.